Opening a sheet file given on the command line reads it from disk twice: once to find its method and again to load it. Files with no recognisable method get their own hand-built error handling. I want the file read once and every refusal reported the way the sheet itself reports it.

Today OpenFileArgument reads the bytes, picks a SheetDocument by the method found in them, and then calls OpenFile(path), which reads the file again. Whatever lies on disk at that second moment is what opens, and it need not be what the method was taken from. When no document matches, the code runs ReadSheet against kJung itself and sends the refusal to ReportError. It also has a fallback message for the case where that read somehow succeeds. That duplicates what SheetDocument already does.

I will split OpenFile so that a new OpenBytes takes bytes already read. OpenFile then reads the file and passes them on. For an unknown method I fall back to the Jung document, whose reader should refuse the file, report through its own Report, and change nothing. I keep a null check, since ForMethod may still return nothing. It still needs a look whether Report and ReportError show the message the same way. A test should check that a file with an unknown method shows the reader's refusal and no sheet, and that a good file opens from the bytes read once.